TempDirectory always creates its private per-test directory under the system temporary path. Callers sometimes need that scratch directory somewhere else, for example on a particular drive or inside a chosen location. They should be able to pick the parent directory. When they give none, today's behaviour should stay.

Right now the constructor calls GetTempPathA into a MAX_PATH buffer and uses it as the base. It then loops, building prefix, process id, an incrementing counter and GetTickCount into a name until CreateDirectoryA succeeds. The temp path is the only possible parent, so a caller cannot place the directory anywhere else. I'll add a second constructor argument, defaulting to an empty string, so existing callers and the default "corvane" prefix still work. An empty argument falls back to the temp path.

GetTempPathA already returns a trailing backslash, but a caller-supplied directory probably won't, so I append "\\" to it. A base that already ends in a separator gets a doubled one, which Windows probably tolerates. If the given base doesn't exist, CreateDirectoryA keeps failing and the loop never ends. That needs a look, or at least a note for callers. The header comment and declaration need updating too. Tests should check that the created path sits under the given base and that the default still lands in the temp directory.